Transfers of files larger than 4 GiB go wrong. Byte counts, expected sizes and resume offsets are held in 32-bit unsigned values, so past 4 GiB they wrap. The progress display then shows nonsense, a continued download asks the server to restart at the wrong place, and "is the transfer complete" checks compare against a truncated size. Uploads are worse: a local file's size is cut down to 32 bits before it is used. Files of any size should download, upload, resume and show progress correctly, including segmented downloads that split one file across several connections.

Today the FTP session counts progress in `source_.bytesDone`, an atomic 32-bit unsigned counter. The comment beside it says it is unsigned so that files of 2 GiB up to 4 GiB count correctly. The session adds each block to it with a `quint32` cast. `expectedSize()` returns `quint32` all the way down, through the session-operations interface into `OperationDriver` and `SegmentWorker`. The REST offset passed to `queueDataCommand` is an optional `quint32`, and `uploadBlockAt` takes a `quint32` offset. The end-of-transfer tests in `transferFailed`, `downloadFinished` and `onDataWritable` compare `bytesDone` against `expectedSize()`. Once either value passes 4 GiB, those comparisons give the wrong answer.

The cause is the type itself, repeated across many signatures. Remote sizes already arrive as `quint64` in `downloadSizeChecked` and `uploadSizeChecked`, and `QFileInfo::size()` is 64-bit. The narrowing happens at our own casts. `uploadSource` goes further: it stores the size through `qint32`, which already breaks past 2 GiB.

I will widen everything to `quint64`, not `qint64`. The counter and sizes have been unsigned all along, and the comparisons stay unsigned-to-unsigned. The remote sizes we are handed are `quint64` too. Clamping or a separate high-word counter would only add paths to get wrong. The change covers the counter in the shared source struct, `expectedSize()` on the interface and its two implementations, `SegmentJob::size`, the `fetchRange` start offset, `queueDataCommand` and its header default, `uploadBlockAt`, the item-size lists taken by `startDownload` and `startUpload` and the size taken by `startEditUpload`, `currentItemSize`, and `MainWindow::updateProgress`. The casts from `qint64` block lengths become `quint64(length)`. They should only ever see non-negative lengths once a write or send has succeeded, though I want to confirm that at each site.

There are edge cases. `updateProgress` computes `bytes - lastBytes_`. When a new item resets `bytesDone`, that subtraction wraps to a huge value, and at 64 bits the result would be absurd. So when the count has gone backwards, the delta should be zero. `uploadBlockAt` turns the offset into `qint64` to subtract the window start. That is fine for any real file size. The REST argument is formatted with `QString::number`, which handles the wider type directly. A 64-bit atomic is lock-free on the platforms we target, and the segment workers already update it under the job lock.

Tests should cover several cases. A download resumed beyond 4 GiB must send that exact REST offset. `expectedSize()` must report a size above 4 GiB unchanged. A transfer whose byte count crosses 4 GiB must not be judged short or finished early. A segmented plan's offsets and per-segment remaining lengths must survive past 32 bits. The progress delta must be zero, not huge, when the counter drops at the start of a new item.